The playback command queue cannot tell whether the command at its head is still the one that was just carried out. While a command runs, a newer one can supersede it and take the head, and finishing or clearing the episode of the old command then hits the wrong entry. Finishing or clearing should touch the head only if it is still that exact command, including when an identical command is queued again.

Today the queue is a generic keyed list. It has to be configured first by SetUpCommandQueue (unsorted, duplicates allowed, a release callback), and EnqueueCommand walks it backwards and deletes every pending item that the new command makes pointless. It then heap-allocates a tQueueItemC and adds it under KeyOf. Items carry no identity, so a caller finishing the head can only act on whatever is at the front. If an open or play arrived in the meantime, the superseded head is already gone and the new one is dropped or has its episode cleared instead. Comparing kind and data is not enough, because the same open of B can be queued twice.

I am making the queue a class that holds its items by value in a double-ended container. Each Enqueue stamps the item with a fresh serial from mLastSerial. The supersede rule stays the same, expressed with std::erase_if, and the shared_ptr tree is still released when an item is dropped. ForgetEpisode nulls the head's data, and Done pops the head, but each only when the head's serial matches the one given. That lets the setup call, the release callback and the manual delete loop go. Callers, now in the playback controller, must keep the serial of the command they run, and the tests must switch to Enqueue and At. A test should pin down three cases: a stale serial leaves a newer head untouched, a re-enqueued identical command is not mistaken for the old one, and the matching serial clears and then empties the queue.